The to-do list tests repeat the same setup over and over: each one creates a temp directory, a scripted screen and an App, then points the app's files folder at the directory. They also spell out twenty separate checks of the pending counters, and they duplicate checks that other tests already cover. This makes the suite long and makes it easy for the setups to drift apart. I want these tests to use the shared program fixture that the other test files now use. The counter checks should be compact, and redundant assertions should go, with no loss of meaningful coverage.

Right now every to-do list test builds its own environment. SaveDropsEmptyRecordsAndWritesExactBytes declares a TempDir, a ScriptedScreen and an App, then calls app.Files.SetFolder. RowsFollowValidRecordsAndRemovalBlanksTheRecord builds a RowScreen and an App. Halfway through, it creates a TempDir and sets the folder, just so SaveToDoList has somewhere to write. The comparison, job file and filter tests are moving to a fixture from support/flow_fixture.h that owns the directory, the screen and the app. This file should follow them so there is one way to stand up a program under test.

The fixture is test::ProgramFixture, templated on the screen type, with ScriptedScreen as the default. For the save test I use ProgramFixture<> and write through f.dir. For the rows test I use ProgramFixture<RowScreen>, so the counters the test checks live on f.screen. Because the fixture sets the app's folder up front, the late TempDir in the rows test can go, and SaveToDoList(app) writes into the fixture's directory. I keep `App& app = f.app` in both tests so the rest of each body reads the same. Making these plain TEST cases into a TEST_F fixture class is also possible, but the two tests need different screen types, so a local fixture object per test is simpler. The include changes from test_support.h to flow_fixture.h. The using-declaration for TempDir goes, and the one for ScriptedScreen stays, since RowScreen probably still derives from it. That is worth a check.

CountOperationsByCodeAndStatus checks twenty fields one by one. I will add a small helper, Pending, that returns the fields in a fixed order as a vector<int64_t>: delete, new and replace, each as count and size for F1 then F2; then the three totals with their sizes; then PendingOps and PendingOpsAtCount. With that, one EXPECT_EQ compares the whole set, and a failure shows every value together. The expected numbers stay as they are. I name the 6442450944 constant `big` so it is clear that the new and total sizes go past 32 bits. The second half of the test, counting an empty one-element list, used to check only three fields. Now it checks that all twenty are zero, which is stronger and catches any counter that fails to reset.

Some checks are redundant and can go. The loop asserting that every operation text is 19 characters long adds nothing, because the four texts are already compared exactly just above it. The save test's middle section wrote {"", a} to a second file. It overlaps with the first save, which already normalises the list, and with the all-empty case. Dropping it also removes the only successful save that used a second path inside the directory. The path below a regular file stays, now written as f.dir / "plain".

Some edge cases need to hold after the change. The record at index 0 of a simulation list is empty, and the rows test still feeds one in, so skipping empty records is still covered. Removing a row that does not exist must leave f.screen.removed at size one. After the save renumbers the records, the row must still point at record b. The big-file sum must keep 64-bit arithmetic, so the vector holds int64_t.

Before I finish, I need to make sure ProgramFixture exposes app, screen and dir under those names, as the other files use them. I also need to check whether its constructor copies the language file or seeds ToDoList in any way that would disturb these tests. The rows test sets ToDoList explicitly, and the save test overwrites it, so the seeding question is probably harmless.